LinuxKernelCounters and the pressure Reader each hold their own copy of the same descriptor handling: a non-blocking open that keeps only regular files, a close in the destructor, and a pread from offset zero. Keep that behaviour in one shared place so the two /proc readers cannot drift apart.

LinuxKernelCounters keeps a raw fd_. Its constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and it drops the descriptor when fstat fails or the file is not S_ISREG. Its destructor closes it, and oomKills() preads up to 16384 bytes from offset 0. pressure::Reader repeats this exactly, with a 256-byte buffer. Both classes also delete copy construction and assignment by hand to protect the descriptor. The only real difference between them is what they parse.

I'll move the open, check, close and pread into a small ProcFile class that both classes hold as a member. read() returns -1 when there is no descriptor, so the callers' existing `got <= 0` checks cover the missing-file case and the separate fd_ test can go. Once the member owns the descriptor, the hand-written destructors and copy deletions go too. ProcFile itself still has to be non-copyable so neither owner becomes copyable by accident; I need to make sure its header declares that. The fcntl, stat and unistd includes move out of both source files. Reader's comment explaining why the open is non-blocking and limited to regular files belongs with ProcFile, so it should move there rather than be lost.

For tests, pointing either class at a missing path should still give nullopt or -1. A directory or a FIFO should be rejected without blocking. Reading the same file twice should return the full contents each time, starting from the beginning.